When a fetch fails, the fetcher reports it through its own outcome enum, a separate free-text failure string and a separate "got a response" flag. Other parts of the project report failures in their own ad hoc ways. Callers cannot simply ask "did it work, why not, and what code came back".

A local file over the size limit is also lumped together with a file that cannot be opened, and the OS error number is lost.

I want one uniform result from the last fetch that carries:
- a reason category,
- a short message,
- a numeric code (the HTTP status, or the system error for files).

That way callers and tools can report and branch on failures consistently.

Today `HttpFetcher` exposes `Outcome()` returning a `FetchOutcome` enum, plus `FailureReason()` and `GotResponse()`. For local files, `FileUnreadable` covers three cases: an unopenable path, a directory such as `file:///`, and a file larger than `options.maxTextBytes`. The only detail a caller gets is a string like "cannot open file: No such file or directory". The errno behind that message is thrown away. Elsewhere, a page source reports `failure` strings and a `PageOutcome` with a `fetched` flag, so the project has several parallel ways to say the same thing.

I'll replace all of that with a single `LastResult()` returning the project's `Result` from `base/result.h`. It carries a `reason`, a `message` and a `code`, with `ok()` for the common check. I could keep the enum and bolt on a code accessor, but that leaves two vocabularies for failures and still makes every caller stitch three accessors together.

The header comment will spell out the mapping:
- `Ok` with code 200 for a page, and also for a local file.
- `StatusNotOk` with the status in `code`.
- `NoAnswer` versus `RequestFailed`, replacing `GotResponse()`.
- `TextHeld` in place of `Refused`.
- `TooLarge` for both oversized pages and oversized files.
- `Ok` before the first Fetch.

`Clear()` still leaves the last result readable.

Edge cases in this file:
- **Over-limit file:** it must now come back as `TooLarge` with the message "file too large", not `FileUnreadable`. `FetchFile` needs to separate the size check from open and read errors.
- **Missing file:** it keeps the same message text but must also put `ENOENT` in `code`, so the test needs `<cerrno>`.
- **`file:///`:** this is a directory. I'll only pin its reason as `FileUnreadable`, not a specific errno, since the exact code a directory read yields is platform-dependent.
- **Unsupported schemes:** addresses like "HTTPS://" or an empty string stay `UnsupportedAddress`, with `pageText` still null.

Beyond the header and `FetchFile`, the HTTP tests switch to the new accessor and check `code` 200 or 404 and messages like "too many redirects" and "page too large". The benchmark's direct fetch prints the message and code. The canned page source builds a `Failure(Reason::UnsupportedAddress, ...)`, and `FetchQuotePage` returns a `Result` too. Any other caller of `Outcome`, `FailureReason` or `GotResponse` still needs a look and a port.

In this file the tests should pin down:
- the reason for each local-file case;
- the exact message for both the oversized and the missing file;
- the errno code for the missing file;
- that a file fetch which works reports `Ok`.